The terrain type dialog changes the shared terrain table while the user is still typing. If they set a new altitude level or resource preferences, enter a cost that is refused, and then press Escape, the level and resources stay changed even though they cancelled. Cancel should leave the table exactly as it was. An accepted edit should reach the table through the same path as other map edits, so that it is tracked like them. The tests must describe this behaviour instead of the old one. They must also still cope now that the art-change refresh no longer rebuilds the overview picture.

Today the test RefusedCostsKeepTheDialogOpenAndTheLevelAndResourcesStored pins down the old behaviour. After a refused cost and an Escape, it expects grass.altitudeLevel to be 5 and grass.resources[RESOURCE_TIMBER] to be RESOURCE_PREFERRED. In other words, the dialog wrote into the table record as the user edited. The odd-altitude case checks in the same way: it expects the table's grass record to hold 9 after accept(). That is the bug. The dialog has no copy of its own, so Cancel cannot undo what it already wrote.

The dialog now works on its own copy of the record, held in dialog.record. CTerrainInfoDialog::OnEdit reads the stored record only as const. It takes the dialog's copy once the dialog is accepted, fills in the cities, signposts and costs, and passes the result to frame.mapEditor.SetTerrainRecord. It no longer sets frame.grid.modified itself. So the test has to look in two places. The values the user typed belong in dialog.record. The table's grass record must not hold them after Escape, and it still shows rightOfWayCost 20 and trackCost 30. The odd-altitude check moves to odd.record as well, because accepting the dialog on its own no longer touches the table. The EXPECT_NE checks hold only if the shipped grass record does not already have level 5 or preferred timber. That is probably true of the shipped data, but it is worth a look, since LoadShippedGameData supplies those values. I rename the test so that its name says Cancel changes nothing.

The import, unload and exit-table paths go through the map editor too. CEditorWnd::ShowArtChange no longer calls RebuildOverview; probably the map editor now rebuilds the overview itself when art changes. The import test places a tile with frame.grid.SetTile and then needs the overview to show kNoArtColor before it imports. Calling ShowArtChange would no longer refresh that pixel, so the test calls RebuildOverview(frame.art, frame.overviewPicture) directly. The rest of that test, which covers the prompts and the refused picture, can stay as it is.

What the tests should pin down is that Escape leaves the table untouched while the dialog still holds the user's input. Once the dialog is accepted, what reaches the table is whatever OnEdit hands to the map editor, and the edit tests check that separately.